In the PAYA transfer confirmation header, and in the other-bank loan payment header, the IBAN and bank name sit inside right-to-left Persian text and display badly. The IBAN's left-to-right characters get reordered by the surrounding text, and the line can wrap in the middle of a multi-word bank name. The IBAN should read as one intact left-to-right run, and the bank name should stay on one line. The tests should expect this wording.

Right now the transfer header test builds its expected text by putting "IR" plus the IBAN digits, a space, and text(kBankCodeKey) into the "tn6.a" template as they are. It also checks that the raw bank name appears in the result. Inside a right-to-left sentence, a bare IBAN is subject to the bidi algorithm, so its letters and digits can be displayed out of order. A bank name with ordinary spaces gives the label places to break the line in the middle of the name. The header has to isolate the IBAN as a left-to-right run and make the bank name unbreakable by replacing its spaces with U+00A0. So the test should build the same string: it wraps the IBAN with platform::leftToRightRun from TextDirection.h, and it swaps the spaces with platform::replacingOccurrences from Text.h.

The find check has to change too. Once the spaces become no-break spaces, the raw bank name will not appear in the output, so I search for the no-break version instead. The header comparison, not that check, is what checks that the substitution really happens, since the find only searches the test's own worded string. The loan payment test in the other file gets the same leftToRightRun wrapping for "ln1.a". The screens that produce these headers probably need the same treatment, and I still need to look at them. Because the test runs once per language, it checks the behaviour in every language.